When a new folder is made inside a store folder whose mode is known, it first appears with the narrower mode the umask leaves. Only a moment later does it get the mode it should inherit from its parent, such as group bits and setgid. If another process of the same user creates a subfolder in that moment, the subfolder copies the narrow mode for good. New folders should only ever become visible under their name with their final mode. Making an existing name should still report -EEXIST, and file systems like NFS must keep working.

Today MakeFolderInFolderMode reads the parent's mode through FolderModeOf. If the parent cannot be stat'ed or has the sticky bit, it falls back to a plain MakeDir with kReadWriteSearch. Otherwise it computes the mode with FolderModeIn and calls MakeDir directly at the target path with `mode & kReadWriteSearch`, which the umask narrows. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and calls Fchmod to set the full mode. Between the MakeDir and the Fchmod the folder exists under its real name with the umask's mode. A concurrent MakeFolderInFolderMode for a child would read that narrow mode in FolderModeOf and keep it permanently.

To close the window I make the folder under a private draft name in the same parent, give it its mode there, and then move it into place with a rename that never replaces. Two callers then cannot both succeed, and the target name only ever holds a fully moded folder. I pull the mkdir, open and fchmod sequence into a helper, MakeFolderWithMode, so both the draft path and a fallback can share it. The draft name needs to be unique across processes and threads, so it combines getpid with a process-wide atomic counter. It also starts with a dot, so that any draft left behind is clearly not a store entry.

Env needs a RenameNoReplace built on renameat2 with RENAME_NOREPLACE. Where the kernel or file system cannot do that it returns -EINVAL or -ENOSYS, probably on NFS. In that case I remove the draft and fall back to making the folder in place with the helper, accepting the old window there. On any other rename failure I also remove the draft and return the error. Some file systems may report -ENOTEMPTY when the target is a non-empty folder, so I map that to -EEXIST; callers rely on -EEXIST to mean "name taken". The no-parent-mode path stays a single MakeDir.

A test should pin down several things. A first make returns 0, and a second make of the same name returns -EEXIST. A name that already holds a non-empty folder also returns -EEXIST. No dot-prefixed entry remains in the store afterwards. When the no-replace rename fails with EINVAL, the in-place fallback must still produce the parent-derived mode (02770 in the test store), report -EEXIST on a repeat, and leave no draft behind. The fault injection fails Op::Rename, so I still need to check that FaultEnv routes RenameNoReplace through that op.